Manga list changes follow their own path to the list service. They have a separate sender, failure handling, waiting-request deferral, queue merging, and add/delete code, and all of it copies the anime side. The two copies can drift apart in how they queue, retry, report failures and keep the client's copy of the list. Anime and manga additions, deletions and updates should behave the same way, and that behaviour should live in one place.

Today the manga class has its own send. It counts itself in the owner's m_waiting, calls RequestListUpdate with an empty AnimeUpdateType, confirms tags, and patches or erases api->MList. Around it sit failed, deferred, taken, submit, addManga and deleteManga, plus sendQueued, which the queue uses. The anime side has a parallel send and deferWhileWaiting. Any fix to the waiting counter, the tag confirmation or the list-copy update has to be made twice. I want the owner to carry the single path: submit and send taking a TQueuedUpdate with a kind, plus addEntry and deleteEntry by ListKind. The manga class keeps a thin submit that forwards to it, and PluginEvent calls addEntry and deleteEntry directly. Filling the title for a delete through fill keeps the status text readable. I'm not giving every kind its own road behind a common interface, because the queue already stores entries of either kind and can dispatch on that.

The manga source's include of MalApi.h goes away. The queue replay has to call the owner's send rather than sendQueued. Deleting an entry must drop its waiting update. Tests should pin a few things down. A manga change made while another request waits is queued rather than sent. A failure fires MangaUpdateFailed with its label and stays in the queue. A successful change updates MList and reports the tags the service kept.